When several kinds of colour blocks can span rows (here-strings, triple-quoted strings, block comments), finding which block is open above the visible screen probably means reading the whole text before it. In large files this makes scrolling and painting far down slow. Repeated paints should start from a known point between blocks near the screen, not from the top. Colouring must not change after edits, text replacement or a change to the colouring rules.

With more than one kind of row-spanning block, FindOpenWholeTextBlock cannot trust the nearest delimiter before the offset. A "#>" may be text inside a here-string, and a """ closes only what an equal """ opened. So it probably reads the text before the offset through ScanColorBlocks, and that costs time in proportion to the text above the screen on every paint. The reading loop in ScanColorBlocks starts each pass at a point that lies between blocks, where nothing is open. I want to record those points and later resume from the nearest one below the screen. ScanColorBlocks therefore gets two new parameters. nReadFrom tells it where the reading begins. The characters from nStart up to that point are still inside the range, so lookbehind such as whole-word and escape checks keeps working, but they are only looked at. pMarks is told each place the loop reaches.

A mark stays valid only while the text and the rules that produced it stay the same. Every insert, delete or set-at must invalidate marks at and after nPos, tagged with the text revision, and TextAssign must clear them all. Because the reading looks ahead past a mark, an edit slightly past a mark can change the result. ColorBlockRules gives that reach as the longest delimiter plus the longest escape plus 2. It also returns one string of everything that affects the reading: opens, closes, flags, per-block and global escapes, word delimiters and line-continuation characters. A rules change can then be detected by comparing strings rather than adding hooks in every setter. Tests should check that resumed reading gives the same open block as a full read, after edits near a mark, edits inside an escape or delimiter, and a rules change.